The DHCP request handlers and screening functions accept any span of message bytes, but they still assume the fixed BOOTP header is fully present. They index sname, file, op, flags, ciaddr and similar fields directly. A truncated datagram can therefore make them read or write past the end of the buffer. Any message, including an empty one, should be handled without touching bytes outside its span, and no answer length should exceed the span it was built in. A test under ASan should hold this.

Today screen_pdhcp_request writes msg[kOffSname + kSnameSize - 1] and msg[kOffFile + kFileSize - 1] unconditionally. It then treats msg.data() + kOffSname as a C string. answer_destination and the logging helpers go through ByteReader::raw32 and copy at fixed offsets, and the answer builders poke op, ciaddr and yiaddr through put_at. Everything relies on the caller passing a buffer at least as long as the header. The handlers' signatures don't guarantee that, so a short span is the actual problem.

I want field access to go through bounded helpers: read_address, write_address, read_u8, write_u8 and read_chaddr. Each should check the offset against the span instead of trusting the layout. Terminating sname and file moves into end_name_fields, which writes the terminators only where they fit. It takes sname as a bounded view via ByteReader::sub and strnlen, and returns empty when the field isn't there. The log then prints with "%.*s", because a view need not be NUL-terminated. I prefer this to an up-front length gate in each handler, because every entry point (screen_request, screen_pdhcp_request, answer_destination, handle_dhcp, handle_pdhcp) would need its own gate, and one missed caller reopens the problem. The old byte_io include goes away in the handler, the builders and the service thread. Those places switch to the same helpers, and writer calls pick up the renamed bytes_at, u32be and u16be. Each caller still needs a look to confirm nothing else indexes the span directly.

The test should truncate a valid PXE request at 0, 1, 40, 100, 200, 236, 241 and 260 bytes. Those lengths fall before, inside and just past the fixed fields and the cookie. For each length it runs the screens, answer_destination, handle_dhcp, and handle_pdhcp on ports 67 and 4011. Each handler gets its own copy of the message. The test asserts that any returned answer length is at most the input size and relies on ASan to catch stray bytes. The fixture's yiaddr helper moves to read_address.